The plugin editor keeps redrawing its meters about thirty times a second even when nothing on screen moves: a stopped transport, silence, or a held note that has settled. That costs CPU and GPU in every open instance, which adds up in large sessions and on battery. The editor should repaint a meter only when what it would draw is different: a bar length change you could see, a knob arc change, or new readout text. When nothing has moved for a while, it should slow its polling. As soon as anything moves, it should return to full rate.

Right now the editor's timer runs at a fixed 33 ms. paint reads live state on every call. The reduction bar's fill and readout come from smoothedReductionDb through dbText, or from reductionTextSource. Each meter calls m.value() to get its fill fraction and, where it has one, m.text() to get its readout. Knob activity arcs work from each Meter's smoothed fraction. Because paint computes everything fresh, the timer has no record of what was last put on screen. It can't tell that a repaint would draw the same pixels, so it repaints every tick.

My plan is to give the timer a snapshot of what each meter shows and have paint draw from that snapshot. For the bars I'll use a small struct holding the fill, quantised to fillResolution steps, plus the readout text, with an inequality operator. The reduction meter gets one snapshot and the other meters get one each, in a vector parallel to meters. Knob arcs get an integer shownLength in arcResolution steps of the travel. Arcs at or below arcVisibleFrom count as not drawn, so tiny differences there are treated as no change. Quantising is what stops float noise from triggering repaints, and 8192 steps is finer than antialiasing can show on any bar the window draws. For the period I'll use fastPeriodMs and slowPeriodMs with a quietTicksBeforeSlow counter. That matches what the spectrum graph does with its own timer, so the two components behave the same way.

There are edge cases. Before the first tick the snapshots hold fill -1, so paint falls back to reductionNow() or meterNow(m) rather than drawing an empty bar. If a meter index has no snapshot yet, it falls back the same way. A source that supplies a caption after a line break keeps that behaviour, but the split now happens on the snapshot text. Smoothing still steps on the timer, so a decay that is still running counts as movement and keeps the fast rate.

Tests should cover three things. A stable value must produce no repaint after its first snapshot. A change smaller than one quantisation step must not count as motion, while a text change alone must. After quietTicksBeforeSlow still ticks the timer should switch to slowPeriodMs, and any movement should bring back fastPeriodMs.